When the campaign database cannot be opened, the server keeps running as if nothing were wrong. This happens both at startup and when leaving the no-database mode. It should instead stop with exit code 1 and explain why on the console, the same way it already does for a missing connection string. A server without its database is useless, and a silent failure hides the cause.

Today `CampaignPort::open` returns nothing, so its result is lost. `Preferences::leggiPreferenze` calls it after reading the settings and still reports `Outcome::Read`. In `connetti`, leaving noDb mode calls `campaign->open` and carries on. The only fatal path is `MissingConnectionString`. There `start` and `editConfiguration` stop or call `unload(1)`, and `main` prints `Preferences::kMissingConnString` whenever the exit code is 1. Two different failures will end with code 1, so that check in `main` can no longer choose the text. I will make `open` return bool and add a `DatabaseFailed` outcome. The controller records the reason in a member and exposes it through `fatalMessage()`, so the front ends can print it. `main` then stops printing a text of its own.

Both `start` and `editConfiguration` will go through one private `readPreferences` that maps each outcome to true or false and sets the message. The failure message appends `m_settings.connString`. In `connetti` I set the same message and `unload(1)` before any later step runs. Every `CampaignPort` implementation has to change to the bool signature. The front ends probably need to print `fatalMessage()`, which still needs a look. Tests should pin down that a failing `open` at startup makes `start` return false with the database message. They should also check that leaving noDb mode with a failing `open` unloads with code 1, and that a missing connection string still yields `kMissingConnString`.